The left-click helper for labels and pictures lives inside the weather panel's source, so any other window that wants clickable labels has to reach into the weather code or use its own one-off approach. The main window's calendar link, for example, uses a separate ClickLabel class. Click handling should be one shared, general facility that every form can use the same way.

Right now WeatherPanel.cpp defines a ClickFilter event filter in its anonymous namespace, plus a free OnClick function that creates one on the control. The filter records whether a left button press happened. On release it calls the handler and consumes the event only if that press was a left button and the release lands inside the control's rect. After any release it clears the pressed flag. OnClick is declared in a weather header, which makes it look weather-specific. Meanwhile frmMain uses a separate ClickLabel subclass with a clicked signal for Label43. That is two mechanisms for the same behaviour.

I'll move ClickFilter and OnClick unchanged into the core window helpers, next to HookGrid and SetToolbarFont. The helpers header gets the declaration and includes functional. The helpers source needs functional too. I'll drop the declaration from the weather header and have WeatherPanel and the other users include core/WindowHelpers.h. I'm choosing the filter over ClickLabel because it works on any QWidget, including pictures, without subclassing. So frmMain's Label43 becomes a plain QLabel wired through OnClick. ClickLabel can probably go once nothing else includes it, which still needs a check. A test should pin down three things: a press and release inside the control fires the handler, a release outside does not, and a right-button press does not.